Trimming of blanks and tabs around input text is written out three times: in the settings file code, in an inline header helper, and privately in another source file. Each copy could drift and trim differently. There should be one shared trim that every caller uses, so input fields and settings handle whitespace the same way.

Today TrimBlanks lives in the anonymous namespace of this file, where it relies on IsBlank and strips only spaces and tabs from both ends. A second, inline copy sits in a header next to LastRecordAt, with the comment "as the input fields take it". A third private copy sits in a source file that also has FixedText. All three strip the same two characters, so merging them changes no behaviour. Because the version here is file-local, nobody else can reach it, and that is probably why the copies exist. I make it one shared function by moving it out of the anonymous namespace in this file. It keeps calling IsBlank, which stays file-local. The other two copies go away, and those files include settings/SettingsFile.h instead.

I still need to check that SettingsFile.h declares TrimBlanks inside namespace sk. The header copy was in sk, so callers there will look for it in that namespace. I also need to check that no other translation unit defines its own non-inline TrimBlanks, because a duplicate would cause a link clash. A test should pin the exact behaviour: leading and trailing spaces and tabs are removed, inner blanks stay, other whitespace such as newlines is kept, and empty and all-blank input both return an empty view.